The panel picture encoder cannot be copied, assigned or moved, so code that wants to hold one by value, hand it over, or duplicate its cached state has to work around it. It should behave as an ordinary value type. Its compile-time layout assumption must still be checked.

Today PanelPictureEncoder declares its own empty default constructor and deletes the copy constructor and copy assignment. Deleting copy also suppresses the implicit move operations, so the type can be neither copied nor moved. The constructor seems to exist only as a home for the static_assert that kPanelDot is 4 and kPanelBorder is a multiple of 4. That assert does not need a constructor. At namespace scope in the anonymous namespace, next to kLineBytes and kBorderBytes, which rely on the same assumption, it is checked just as firmly. With that moved, I can drop all three declarations from the class and let the compiler generate the default constructor and the copy and move operations.

I still need to check that every member copies correctly, including the kept bands and any counters. No raw pointer or handle should end up shared between copies. One small difference: with an implicit default constructor, value-initialising the encoder zeroes any member that has no initializer, where the empty user constructor did not. A test should assert that the type is copy- and move-constructible. It should also check that a copied encoder gives the same PNG as the original for the same input, and pin down what the count of deflated bands reports after a copy.